The digit classifier's layers are meant to give exactly the same result as computing the network the plain way: one hidden unit at a time, then one output unit at a time, each summed in input order. Today that promise is only checked on small hand-built cases, so a faster layer that reorders sums or fuses operations could drift in the last bits without any test failing. I want a test that compares the classifier against a unit-by-unit computation across many varied cells and models. It should require the same digit and the identical probability, not merely a close one.

The existing tests pin narrow behaviours. One feeds two inputs through `HiddenLayer` to show that sums run in input order and that each product is rounded separately. Another shows that when outputs tie, the smaller digit wins. Neither checks the whole path from a full cell through `ClassifyDigit` to the final reading, so a change in one layer's accumulation order would only be caught if it happened to hit one of those hand-picked values.

What I need is an independent, obviously-correct reference written as plainly as possible. For each hidden unit j, it sums x[i] times w1 row i, column j, over every input in order. It then adds b1[j] and clamps at zero with `std::max`. The outputs are summed the same way over the hidden units, and b2 is added. Softmax subtracts the maximum output, exponentiates, and divides by the total. The best reading starts at digit 1 and only moves on a strictly greater probability, which keeps the smaller-digit-wins rule. Digits are one-based, so output k maps to digit k+1. Because this mirrors the stated order term by term, comparing with `EXPECT_EQ` on the probability is meaningful. I rely on exact equality rather than a tolerance because the point is to catch reordering or contraction, and a tolerance would hide exactly that.

For inputs I use random data rather than more hand-built cases. `std::mt19937_64` with a fixed seed keeps runs reproducible. Weights are uniform in [-1, 1), and the hidden biases are scaled down so that ReLU is neither always on nor always off. The model needs `loaded` set, probably because `ClassifyDigit` checks it. Most trials make cells mostly zero, the way real cells are mostly paper, because a vectorised layer is likely to take a shortcut on zero inputs. Every fifth trial lets every input be inked, so dense accumulation is exercised too. Fifty trials, each tagged with its index in the failure message, should be enough to make an order change show up.

The test needs `<algorithm>` for `std::max` and `<random>` for the engine and distributions. Whether the current layers already pass bit for bit, or need adjusting to sum in this order, still needs a look once the test runs.